When a unit's hibernation countdown ends, because mains power returns or the user cancels dormancy, its critical desktop notification stays on screen. It goes on warning about a hibernation that will no longer happen. A failed hibernation also needs a notification of its own, and that one should take the countdown's place rather than pile up beside it. The countdown warning for a unit should leave the screen as soon as that unit's countdown is over. This should hold even when the notification service is still answering the original request.

Today FreedesktopNotifier::Notify sends each notification asynchronously and, when the reply arrives, records the service's id in shown_[address][slot]. Slot 1 is used only for CountdownStarted. Nothing ever uses that id to close the notification, so a countdown warning outlives its countdown. The new HibernationFailed kind describes the same countdown after it ran out, so it should share slot 1 and replace the countdown warning. It should not take the state slot.

I'll add CloseCountdown(address) to the DesktopNotifier interface. The freedesktop version reads the id in slot 1, zeroes the slot, and sends CloseNotification without waiting for a reply. Ignoring the reply is acceptable, because a notification the user already dismissed is not worth reporting. The awkward case is timing. Notify returns before the service has sent back an id, so CloseCountdown can run while slot 1 still holds no id, or an old one, and the new notification would then stay up. A single "close pending" flag would be unreliable if a second countdown notification goes out while the first is still in flight. Instead I keep two counters per unit. countdownSent_ is incremented in Notify for slot-1 notifications, and each reply carries the value it was sent with. CloseCountdown sets countdownClosed_ equal to countdownSent_. When a reply arrives with a sent value of at most countdownClosed_, its notification was already meant to be closed, so I close that id at once and do not store it. A later countdown gets a higher count, so it survives an earlier close. Invalid addresses are ignored, and so is an id of 0 or a disconnected bus.

The other changes are calls from ProtectionAlerts when a unit's countdown ends and no other countdown of that unit is running, plus the new alert kinds. Tests should show that the countdown notification is closed when mains returns and when the user cancels. They should also cover a reply that arrives after the close, which must be closed immediately, and a newer countdown, which must not be closed by an earlier close.